The session header currently defines the streaming result type (a response head plus its arriving body lines) inline and hides its transfer machinery in a private nested struct. Other code that wants to consume or produce a streamed body has to pull in the whole session header, and the transfer engine cannot be reused or tested on its own. Split these apart, keeping the public API of URLSession unchanged.

Right now the header defines BytesResult inline as an HTTPURLResponse plus an AsyncStream<std::string> of lines, and it documents line splitting, failure and cancel behaviour right there. URLSession holds a shared_ptr to a private nested Engine. I want BytesResult to live in its own header, platform/net/BytesResult.hpp. That header should carry its documentation, so this header no longer needs AsyncStream.hpp. The engine becomes a separate forward-declared class, TransferEngine, so it can be built and tested on its own. Because the engine no longer sits inside the session, the session keeps its own copy of URLSessionConfiguration in configuration_. Probably the engine gets built from it, or requests read it. The documented line rules have to move unchanged into the new header: CR LF, LF or CR breaks, and a break split across reads counting once.

The stream changes matter for lifetime. The continuation now finishes the stream when its last copy is dropped. Move-assignment cancels the replaced stream. A handler set after termination runs right away. So an engine that drops its producer can no longer leave a consumer hanging. I'm noting in the destructor comment that a session must be destroyed before the main executor it delivers to, since teardown may still post cancellations there. Tests should pin that destroying the session fails pending awaits with URLError::cancelled. They should also cover that a dropped producer ends the lines stream, and that line splitting across reads is unchanged.